Failed logons that arrive at the same moment can slip past the account lockout: each one sees a count still under the profile's failed-login limit, so the account is never locked. The lock should apply whenever the total failures reach the limit, however they interleave.

Today the caller decides whether a failure locks the account. It does so when the account's own write moves it into a timed lock, and it passes that moment to addFailure as lockedAt. The side file then only stores it with coalesce. Two refused logons that overlap each read the same dictionary count, so neither sees the limit reached, and both record a null lockedAt. I want the decision to sit where the counts are summed. addFailure will take the dictionary's recorded count, the profile limit (optional, so an unlimited profile or an unknown user never locks), and now. Inside a BEGIN IMMEDIATE transaction it adds one failure and sets locked_at if that row's count, plus recorded unless the row was reset, reaches the limit. A failure rolls the transaction back.

The caller has to change with it. It should count a failure by the invalid-logon error rather than by failedLogins growing. When a timed lock has run out, it should reset the side row and work out recorded as 0. I also still need to check what pending.reset means for recorded. A test should pin down that two concurrent failures at limit minus one leave the account locked. It should also check that a reset row ignores recorded, and that having no limit never sets locked_at.